The one-player games (hangman, jigsaw, millionaire) each build the same bar of five command buttons and each write their own handlers for Options, Notes and Menu. Any fix to how that bar looks or behaves has to be made in every game. One shared bar should serve all of them, and what players see must not change.

Today Hangman derives from GameScreen. It declares Command1, Command2, Command5, Command7 and Command8 itself, creates them with a local button lambda and a BarColour, and connects them to its own beginnen, reset, optionen, notizen and menu. In reset and beginnen it shows and hides the buttons by hand. Jigsaw and Millionaire repeat this almost line for line. The differences are the positions, the width (1935 for Hangman, 1635 for Jigsaw), the tooltips, and what each game does after Options or before Menu. Hangman redraws its letter captions after Options. Before Menu it calls reset, so that a running game does not open its result behind the menu.

I will move Hangman onto a shared OnePlayerGame base. The base takes the bar layout as a constructor argument and owns the buttons and the common handlers. reset and beginnen become overrides. Hangman's extra steps go into afterOptions and beforeMenu hooks, which keeps each game's differences small. In Hangman, Stop calls reset, so I still need to check that the base's stop routes to reset. I also need to check that Notizen still returns focus to Command1.

Tests should pin down three things. Before a game, four buttons show and Stop is hidden; during a game, only Stop shows. Options refreshes the letter captions. Menu resets a running game first.